When vorlanth_check cannot read a file, it does not say why in the system's own words. A folder, a name the user may not open, and a missing file all look much the same. On Windows there is also no way to tell that the reader of a pipe has closed it. The checker should give a clear, lower-case reason for each failure, such as "is a directory" or "access is denied", and it should do the same on both POSIX and Windows.

The platform layer now declares three calls for the Windows side to provide: PlatformPathKind, PlatformErrorText and PlatformIsBrokenPipe. The POSIX side uses stat, strerror and EPIPE. The checker's Reason uses these to turn a failed open into "is a directory", "is not a regular file", or the system's text for PlatformLastError() when access is denied. On Windows I plan to use GetFileAttributesW on the SystemPath. INVALID_FILE_ATTRIBUTES together with ERROR_ACCESS_DENIED gives Denied, and any other failure gives Missing. The directory bit gives Folder. For the Regular/Other split I reuse PlatformIsExistingFile rather than reading attribute bits myself, so both places agree on what counts as a file. For a denied path, PlatformLastError probably has to reflect GetLastError; that still needs a look.

For the text I call FormatMessageW with ALLOCATE_BUFFER, pass the buffer's address through std::bit_cast, narrow the result, and LocalFree it. Windows messages end in ".\r\n", so I trim trailing CR, LF, dots and spaces, and I lower only an ASCII capital first letter to match the POSIX style. If nothing is left, I fall back to "error N". Broken pipe on Windows covers both ERROR_BROKEN_PIPE and ERROR_NO_DATA, because a closed pipe reader can surface as either. Tests should check that a directory gives "is a directory", that a missing name gives "no such file", and that the text has no trailing period and starts in lower case.